The program's own files (the settings file and the sorted and normal caches) should be handled as real filesystem paths, not as strings built by gluing a file name onto the folder text. The race-card tests still build these paths as strings and hand the form the folder as text. They need to follow the same path handling so they exercise what the program actually does.

In these race-card tests, the cache files MvDESo.dat and MvDENo.dat are read with ReadLines on folder.program.path() plus the file name. Q-MvRV98.ini is built the same way, as a std::string. TMainForm is then given that string and program.path() as the program folder. Elsewhere the form is now built from a filesystem path for the ini and program.osPath() for the folder. The whole-file ReadLines and WriteLines are called with a path taken from the temp folder's file helper. The case-insensitive lookup tests now go through ReadFirstLine, so ReadLines is probably meant for our own files at an exact name.

I could keep string overloads so these tests compile as they are. That would leave two ways to name the same cache, and these tests would no longer match how the program builds its paths. So I'll switch these call sites to the temp folder's file helper and osPath(), as the other form tests do. The assertions stay as they are: the sorted cache still has 18 lines, the horse lines stay whole, and choosing a venue still shows its first race header and grid. No new test is needed here; the read-only cache cases belong with the window-fault tests.